The fault-injection tests wrap nested `for` loops in braces even where the outer loop's body is a single statement. Examples are the "<>" substitution in `InFolder`, the fault enumeration in `EveryFaultOf`, the read-ahead hold window loop in `EveryInterleaving`, and the settings-save fault test. This clashes with the brace style used for single-statement loop bodies elsewhere and adds closing-brace noise to dense test code. The tests should read consistently, with no change in what they run or check.

Today several loops in these tests carry braces whose only content is another loop. `InFolder` has a range-for over the files whose body is just the inner `for` that replaces each "<>" with `folder.Name("")`. `EveryFaultOf` nests three loops over steps, call counts and errors, and the two outer levels are braced around a single statement. In the interleaving test, the `start` loop is braced around a single `end` loop. The settings test has the same shape over `kWriteSteps` and `{1, 2}`. Each such outer brace pair only wraps one nested statement, so dropping it does not change which statement the loop controls.

I remove the braces only where the body is exactly one statement. Innermost bodies that hold several statements keep their braces: the `end` loop, which builds a `FaultyFileSystem` and increments `orders`, and the settings `error` loop, which has the trace, the expectations and `++faults`. A dangling-else trap would be the risk here, but none of these loops contains an `if`/`else`, so the nesting stays unambiguous. I also check that no loop variable is used after its loop, so scoping does not change. I keep the statements after each loop where they are: the `held` setup following the `start` loop and the `std::cout` summary line in the settings test.

No new test is needed. The existing tests are the check, and they should build and report the same injected-fault counts as before.